The Conductor LV2 plugin's Follow Playing scale source is not yet checked against the audio thread's no-heap rule. Today the allocation tests cover only steady blocks with nothing played. With Follow Playing, held notes make the plugin search its scale map and publish a new scale. If that path allocates or frees memory, hosts can glitch. I want coverage for a saved project reopened with Scale Source set to Follow Playing. Holding F sharp and B for a couple of beats should move the published scale from C to G. Every block involved must make no heap calls.

The existing tests in this group run the Conductor LV2 bundle through expectLv2WithoutHeapCalls and look only at steady blocks. Nothing drives the Follow Playing path, where incoming notes are weighed across the scale map and the chosen scale is written into the shared record. That path is the one most likely to reach for the heap, for example by growing a container, building a string for publishing, or copying a scale. Because the current tests never reach it, an allocation there would go unnoticed.

I can't use the existing helper, because this case needs restored state and specific MIDI. I open a RawLv2Instance directly. I restore a state blob of a magic number, a length and a ConductorParams XML with SCALE_SOURCE set to 1, which mirrors a reopened project. That framing probably needs checking against what the plugin's state reader expects. Then I activate the instance and run warm-up blocks of sizes 0, 8, 64 and 256 so that first-use work falls outside the measured run. After that, a 2-sample block carries note-ons for 66 and 71 (F sharp and B), followed by 200 empty blocks. At the given sample rate and block size these should cover well over two beats, though the tempo the plugin assumes still needs a look. Holding exactly F sharp and B is the smallest set that makes G diatonic the best match over C.

The test has to pin down two things. First, the shared scale record, opened by SharedScaleState::objectName, must exist and show root 7. That proves the search and publish actually happened, so the heap check is not passing vacuously. Second, every block, including the one carrying the note-ons, must report heapCalls as "none", with the block index in the failure message. If the plugin's follow logic currently allocates, it has to move to preallocated storage so this passes.